When saving a document fails, the user only sees an error and stays stuck with the same file. The error should also offer Save As, so the changes can go somewhere else at once. Tests need a way to script that choice.

The scripted fake of the document dialogs records asked questions, conflicts and errors, and can run a hook while a message waits. The interface now gets an offerSaveAs that by default just shows the error and answers no. The document manager will call it when a save in place fails outside of closing. If the fake does not override it, every failed save in a test gets "no", and the Save As path can never be exercised.

I override it in the fake. It goes through showError first, so the message still lands in errors, along with whatever showError does with the parent and the waiting hook. It also counts the offer in saveAsOffers and pops the next answer from a saveAsAnswers deque, falling back to false (OK) once the script runs out. That way, existing tests that only check errors keep passing. I still need to check that the deque header is included.

Tests should pin several things:
- A failed manual save makes exactly one offer.
- Choosing Save As then asks where to save.
- A failure while closing reports the error without an offer.
- A repeated timed autosave failure does not offer again.